The traffic totals are kept apart from the per-address flows and only catch up on a tick, so they can disagree with the flows. Totals should always equal what the flows hold, including flows whose row a filter hides.

Today the monitor's grand totals sit in the counters as separate totalDownloadBytes and totalUploadBytes atomics. They take in bytes only when the tick moves the tick counters over. One disk-fault test already has to add tickDownloadBytes to totalDownloadBytes to get the real number. I want the flows to be the single source, with Monitor::Totals() reading them. Then the totals cannot drift from the per-address counts, and clearing the flows clears the totals too. I prefer this to forcing a tick before each read, because a tick-based sum still keeps two books.

In this test the ad server's flow is hidden: it gets no row, yet its 300 upload bytes must still count. The assertion should read the upload total from the flows and expect 500, with the hidden address still holding 300. The existing Tick call now has no bearing on that total and probably can stay. Every other test, and the watch tool, that reads the counters' totals has to switch as well.